The codebase mixes brace styles. Some functions open their body on a new line, others are written on one line, and a few string literals run past the column limit. We want one consistent style everywhere, matching the formatter configuration, so that automatic formatting leaves files untouched and diffs show only real edits.

In this file, overrideFolder, withSeparator and path put the opening brace on its own line. file and setOverride squeeze their whole body onto one line. The helper sources have the same mix, along with a constructor whose initializer list sits on the declaration line and a shell-script string literal that is too long. The behaviour is fine. The problem is only inconsistency, and it means every run of the formatter produces noise.

I'll put every opening brace on the signature line and give every body its own lines, even one-statement bodies, rather than keeping short functions inline. That settles one rule with no judgement calls. Long literals get split by adjacent-string concatenation, which leaves the bytes unchanged. Long initializer lists move to a continuation line. Nothing semantic changes: the static locals, the separator handling in withSeparator and the override logic all stay as they are. The existing tests should pass unchanged, and rerunning the formatter should produce no edits. The remaining sources probably need the same pass.